When the server is killed partway through replacing its data file, the temporary file that replaceFile writes beside it stays there for good. These leftovers pile up and waste disk space. On startup, the server should clean up temporaries that were abandoned this way and log each one it removes. It must never touch a temporary that a live writer is still using.

Right now replaceFile writes a temporary beside the target under the name ".<stem>.<pid>.<counter>.<clock>.tmp" and renames it over the target when done. If the process dies before the rename, nothing ever looks at that file again. I am adding removeStaleTemporaries(fs, path) to the header, next to replaceFile, and returning the removed paths so that the caller in run can log each one before Engine::Open. I rename uniqueSuffix to temporaryName so that the name format lives in one place and can be parsed back. The parser only accepts exactly three dot-separated digit fields between the prefix and ".tmp". It rejects a pid above INT_MAX. Any other name in the directory gets skipped.

A pid check alone can go wrong, because pids get reused. A file is removed only when kill(pid, 0) says the writer is gone and a non-blocking flock succeeds. The writer's lock disappears with its last descriptor. Before unlinking, I compare the opened file against lstat of the name so that a swapped file is not removed. I open with O_NOFOLLOW so that symlinks are skipped. The writer side probably needs to take that lock in createTemporary, and I still need to check that. Tests should cover these cases: a dead-pid unlocked file is removed; a live pid is kept; a locked file is kept; malformed names and other stems are ignored; the target itself is untouched.